The option parser handles each word-valued option — --output, --colors, --fit and --glyphs — with its own hand-written chain of string comparisons and its own copy of the error message. The four blocks have the same shape but differ in small ways, so adding a word or a new option of this kind means copying the pattern again, and the messages can drift apart. The word matching and the error wording should be shared. Every option must accept the same words as it does now, including "24bit" as a synonym for truecolor, and keep its current error text.

In ParseOptions, each word-valued option is matched by TakeValue. On a match, the code runs an if/else-if chain comparing `value` to each accepted word and assigning an enum to the right field of `options`. A final else builds a message of the form "--name must be a, b or c, not 'value'" and returns ParseResult::Error. This pattern appears four times. --output maps auto, terminal and window to OutputChoice. --colors maps auto, 8, 16, 256, truecolor and 24bit to ColorMode, and both of the last two give TrueColor. --fit and --glyphs each take three words. Nothing is broken. The problem is that the same logic is repeated with different enum types, and the error sentence is assembled by hand in every copy.

I plan a small template in the anonymous namespace next to TakeValue. It has a `Choice<T>` pair of a word and a setting, and a `Pick` function. `Pick` takes the value, the option name, a human-readable list of the words, an initializer_list of choices, the output field and the error string. It scans the choices, assigns the first match and returns true. Otherwise it writes the error and returns false. Each call site then becomes a single table and a return on failure. The call sites read as data, and the error sentence has one definition.

I considered building the "auto, 8, 16, 256 or truecolor" list from the table itself. But --colors deliberately leaves 24bit out of its message, so generating the list would either show the synonym or need a "hidden" flag on each entry. Passing the words as a literal keeps every message exactly as it reads today, and that matters more than saving one string argument. The catch is that the word list and the table can disagree, so the comment on `Pick` should say what `words` is for. A std::map or a static table per option would also work, but an initializer_list at the call site needs no storage and keeps each option's words next to its name. Four short lists gain nothing from a faster lookup.

The message has to come out character for character the same: the name, then " must be ", the words, ", not '", the value, and "'". Concatenating std::string(name) with the const char* pieces and `value` gives that result. Template deduction needs care. `T` is deduced from `out`, for example `options.output`. The braced choices cannot deduce T themselves, so they convert to Choice<OutputChoice> once T is fixed. That is why `out` must stay a plain `T&` parameter. The `<initializer_list>` header needs to be included. Matching stays exact and case-sensitive, the same as the current `==` comparisons. On failure `out` is left untouched, which is also how the chains behave.

No other file should need changes. The surrounding TakeValue calls, the `continue` after each block and the #endif region stay as they are. The other options in this function parse numbers or flags, not words, so they do not use `Pick`.

Tests should check that every accepted word sets its enum, including both truecolor and 24bit giving ColorMode::TrueColor. They should check that an unknown word returns ParseResult::Error with the exact message for each of the four options, for example "--colors must be auto, 8, 16, 256 or truecolor, not 'x'". They should also check that a case variant such as "Auto" is still rejected.